The results window shows the Best 5 for the chosen range, but it says nothing about which grade that Best 5 belongs to. Games can now be played per grade, so players of 中１ or 中２ need to see which grade's table they are looking at. 中３ stays as it is.

The results form builds its layout in makeForm3 as a list of label specs. Form3Ui::setupUi then looks each control up by name. Right now the only caption near the top that identifies the table is enz0, which shows the range name. Form_Load is about to pick the Best 5 block by grade and range through RankingTable::fileRange. It will also fill a grade caption and hide it when the range falls within the first rangesPerGrade, which is 中３'s. That code needs a label to write into, so I add one called gakunen to the layout. I place it to the right of enz0, at x 3315 on the same y of 600, using the same 13.5 font. I give it empty text, since Form_Load sets the caption.

I am adding it as its own label, not folding the grade into enz0's text. That keeps the range caption untouched for 中３ and lets the grade be hidden on its own. The field goes in Form3Ui next to enz0. A test should check that the results window shows the label with the right text for 中１ and 中２ and hides it for 中３. The screenshots the grade test saves should show its placement.